The latency benchmark for the head-tracker listener opens a socket by hand to ask the kernel for a free loopback port. The receiver tests contain the same lookup as their own helper. The two copies should become one shared way of getting a free loopback port, so that the benchmark and the tests pick ports identically and a fix to one reaches the other.

Today BM_HeadtrackLoopbackLatency does the whole lookup inline. It creates a UDP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and closes it. It then reuses that same sockaddr_in, which still holds the port in network byte order, as the destination for its sender. The receiver tests' freePort does the same steps. I want one osctest::freeLoopbackPort in a shared header that both can include, and then I delete the test-local copy.

Once the port arrives as a plain host-order integer, the benchmark no longer has an address struct lying around for the sender. So after listen succeeds I build the sockaddr_in myself: AF_INET, loopback, and htons(port). I must not forget that htons, or the datagrams go to the wrong port. The existing race stays as it is: the port is only free when asked, so the "port not free" skip stays. The test file should call freeLoopbackPort unqualified, which probably means it brings in the osctest namespace. That needs a look. The existing loopback tests and a benchmark run that is not skipped are enough to show the port handling still works.